Downscaling a picture is slower than it needs to be: every source row that feeds a target row is scaled by a float weight and added at full width. Make it faster without changing any output, including for very tall pictures where many rows fall into one target row.

Today, for each source row, `AreaAverager` walks the target rows listed in its `reach_` entry. It either scales the row into that target row's `OpenRow::sums` or adds it there, using `ScaleRow` and `AddScaledRow`, with `fresh` marking the first of these. When shrinking a lot, most source rows lie wholly inside one target row, so they all carry the same weight. Multiplying each of them separately wastes work. I plan to add those rows as bytes into a `std::uint16_t` total, which vectorises wider than float multiply-adds, and then scale that total once. The rows at a target row's edges keep their own float weights. This needs a per-target-row common weight in `common_` (-1 when none), a per-reach flag in `reachTotalled_`, and `OpenRow` holding `totals` beside `sums`. Since either part can be empty, `fresh` becomes two flags, `summed` and `totalled`.

A uint16 holds 257 rows of 255 but not 258. So the totals must be scaled into the sums before that limit, and then restarted. I also replace the `covered_` bitset with a `[firstCovered_, endCovered_)` range, so that covered cells can be written as one run. That assumes the covered cells are contiguous, which area spans probably guarantee. The tests should pin down exact results for a thirds split, and a flat tall canvas of 257, 258, 600 and 2000 rows staying at its colour.